Destroying a history player can crash or misbehave when its game shell is torn down first: the destructor's cleanup of delayed sounds still reaches the shell for the current time. Destruction should cancel this player's pending sound effects without touching the shell, so shutdown works in any order.

Today the destructor calls DropDelayedSounds(). That cleanup probably gets the time through Now(), which reads FShell->FrameTime() whenever FShell is non-null. At shutdown the shell may already be destroyed, and FShell is then a dangling pointer, not null, so the null check in Now() does not help. Detaching the shell first would need every owner to get the teardown order right, which the player cannot enforce. Instead I keep my own clock: a new FLastTick member records the time passed to Start and to each Tick. The destructor then asks FServices->SoundEngine to DropSoundEffectsOf(this, FLastTick) and never touches the shell.

Edge cases: the player may never have been attached, or may have no sound engine, so I guard on both FServices and SoundEngine. If neither Start nor Tick is ever called, FLastTick keeps its default value. DropDelayedSounds may still have other callers, which needs a look. A test should destroy the shell, then the player with delayed sounds pending, and check that those effects are dropped using the last ticked time.